After the address-roll file is reloaded because another program changed it, the status message says the window's changes were kept as an earlier version, then points users to a File menu entry for earlier versions. That pointer is wrong. The message should state only what happened.

Right now kReloadedKeptStatus tells the user that the file was reloaded and that the window's own changes survive as an earlier version. It then adds a parenthetical directing them to "File ▸ Korábbi változatok...". That menu path probably does not match the current menus, so the hint sends users looking for something they cannot find. I could add a matching menu entry instead. But the message's purpose is to report the reload, not to document navigation, and a hard-coded menu path in a status string breaks again whenever the menus change. So I drop the parenthetical and keep the sentence about the reload and the kept changes.

The other reload-related statuses (kReloadedStatus, kKeptOwnStatus, kReloadWaitsStatus) stay as they are. The new text is short enough to fit in one QStringLiteral line. I still need to check whether any test or other code compares against the old full text or mentions the menu entry, and update it if so. A test should check that this string is shown after a reload that keeps the window's changes, and that it contains no menu path.